The parser and formatter benchmarks each build their own synthetic schema text with near-identical copy-pasted generators. They differ only in whether fields are column-aligned and whether extra comments appear. The parser benchmark also carries its own inline code to flatten that text onto a single line. Keeping these copies in sync is error-prone. I want one shared source of benchmark schemas so that both suites measure inputs built the same way and any change to the workload happens in one place.

Right now the formatter benchmark's generate_format_schema writes a "# Settings" header comment. It adds trailing comments after the database_url line and after the id field. Its fields are unaligned, and it puts a blank line and a "// times" comment before createdAt. The parser benchmark's generate_schema emits the same models, enums every tenth model, config block, relation and @@index/@@unique lines, but with padded columns and no extra comments. BM_ParseSchemaSingleLine1MB then strips `//` comments up to each newline and turns newlines into spaces, because a comment would otherwise swallow the rest of a single-line input.

I'll move the generator into a shared benchmark header under korvel::bench. It takes a model count and an options struct with `aligned` and `extra_comments` flags. The single-line transform moves into a korvel::bench helper too. The formatter side asks for aligned = false and extra_comments = true. The parser side brings generate_schema into scope through a using-declaration, so its call sites stay as they are. The parser side probably relies on the defaults to stay aligned without extra comments. I need to confirm the defaults really give the old parser text.

One risk is the `#` comments. The old flattener only dropped `//` comments. If single_line is ever fed extra-comment text, a `#` comment would run to the end of the flattened line, so the helper should handle both markers or document that limit. The build files need the new header on the include path for both benchmark targets. A check worth adding compares the generated output for a small model count against the old strings, so the benchmark inputs stay byte-identical.